When memory runs out during an action such as painting, running a stamp or a command-line action, the program should not crash. That one action should fail with a clear "not enough memory" message and the program should carry on. The window must show this failure even in places where it usually passes over other failures without a word.

Today Status carries only two things: whether it is ok, and a message. A failed allocation is not caught anywhere, so a std::bad_alloc from resizing a paint buffer or copying a canvas image ends the whole program. I plan to catch bad_alloc at the action boundaries: in Canvas::paintPicture, in runButton, and around each CLI action. Each of these turns it into an ordinary failed Status. The trouble is that the window drops some failures silently, and an out-of-memory failure must not vanish that way. I could detect it by matching on the message text, but that is fragile. So I am adding a flag, set by a new factory outOfMemory and read through isOutOfMemory().

The flag sits alongside m_ok and defaults to false. That way error() and ok() behave as they do now. An out-of-memory Status is still not ok, so every existing `!status` check treats it as a failure. The window code that decides whether to report a failure still needs a look, so that it checks the flag. Tests should confirm three things: outOfMemory gives a Status that is not ok, has the flag set, and keeps its message; error() leaves the flag false; and a simulated allocation failure in a stamp comes back as this Status instead of throwing.